The test sources have drifted from the project's formatting style. Several lines in the config tab tests run well past the column limit the rest of the code keeps to. These are the readiness waits in setup and in open(), and the expectation on the "can't be edited" sentence. The same is true across the other test files. Bring them back in line with the formatter so the tests read consistently and formatting checks stop flagging them. Test behaviour must not change.

Three statements in the ConfigTab fixture and tests are each a single over-long line. One is the waitUntil in setup that waits for listing and opening to finish and a currentPath to be set. Another is the waitUntil in open() that waits for either a pendingTitle or the requested path to become current. The last is the EXPECT_EQ on the title of config.unreadable. Nothing in them is wrong logically. They are just too wide, and the sibling test files have the same problem: one-line function bodies, single-line for/if pairs, and long connect and erase_if calls. I want the layout the formatter itself produces, not a hand-chosen one, so that a later format run leaves these files alone.

Because the predicates, strings and assertions stay the same, this is whitespace only. The lambda in open() keeps its block body, split across lines with its return on its own line. The setup wait breaks after ASSERT_TRUE(. The expected sentence moves to a continuation line aligned under the first argument. I have to keep the curly apostrophes in that message exactly as they are. Verification means rebuilding and running the suite to confirm it compiles and still passes unchanged. No new test is needed, since nothing observable moves.